Files written by encryption and decryption today get default permissions (0666 less the umask), whatever the source's mode. A private 0600 file can come out readable by others. Each output should carry the source file's own permission bits, both ways, whatever the umask, and never set-ID or sticky bits.

Today AtomicFile::open takes a mode that the umask filters, and both WriteEncryptedFile and Decryption::writeOutput call it with the default 0666. So an output's bits come from the umask and not from the source. Passing the source's mode into open helps only partly: the umask can still strip bits the source had, and a caller cannot ask for the exact bits. I want a setPermissions call on the open temporary file. It should fchmod the descriptor, so the bits are in place before the file takes its name and no other process sees it with the wrong ones. It masks the mode with a shared kPermissionBits (0777), which drops set-user-ID, set-group-ID and sticky. With no open file it fails with EBADF.

The callers open with the source mode masked by kPermissionBits, so the narrower umask-filtered bits stay if a file system refuses the fchmod. They ignore a failure of that call. WriteEncryptedFile needs a new sourceMode parameter, and its callers probably need updating to pass it. Decryption has to record st_mode from its fstat. The test should cover several modes under a 077 umask, for a new file and for one that replaces another, including 06755 kept as 0755 and 01666 kept as 0666. It should also check EBADF on a closed AtomicFile.